The Windows host's wide-text helpers keep paths in std::wstring objects, write straight into their buffers and then trim them by hand. Callers that hold a plain wide buffer, such as an environment value or the module path, must first copy it into a string just to convert it to an ANSI path. When AnsiToWide fails, it hands back an empty string rather than a terminated one. The helpers should work on ordinary null-terminated wide text and always return a usable terminated result. The ANSI results, including the short-name fallback, must stay as they are.

Today AnsiToWide builds a std::wstring by asking MultiByteToWideChar for the needed size, writing into &wide[0], and then resizing to written minus one. That drops the terminator and leaves the string empty if the conversion fails. ToAnsiPath takes a std::wstring. It first tries ToExactAnsi, and if that fails it fills a kMaxWidePath wstring from GetShortPathNameW and converts that. GetModuleFileNameAnsi does the same bookkeeping twice. It resizes the module path, uses rfind to find the last backslash, converts a substr copy as the folder, and for the name calls GetShortPathNameW again by hand, with its own resize and rfind. Each step tracks a length separately from the text, and the short-path call with its bounds check is duplicated.

I want every wide buffer here to be a std::vector<wchar_t> that always holds a terminator, with ToAnsiPath taking a const wchar_t* so lengths come from wcslen. AnsiToWide starts with a single L'\0'. It returns that early when the needed count is one or less, and it resets to that single null if the second MultiByteToWideChar call does not write exactly `needed` units. Callers then always get a valid empty C string from data(), never an empty vector, whose data() cannot be relied on to point at anything.

I am factoring the short-path lookup into GetShortForm. It fills a kMaxWidePath vector and returns the length, or 0 when GetShortPathNameW fails or the result does not fit (length at or above kMaxWidePath). This keeps the behaviour of the old check `length == 0 || length >= kMaxWidePath` and lets ToAnsiPath and GetModuleFileNameAnsi share it. ToAnsiPath becomes "exact, else short form if there is one".

In GetModuleFileNameAnsi I keep the path in one vector and find the separator with wcsrchr. I work out the name first, because the short-name fallback needs the full path intact. After that I write a null over the last backslash so the same buffer can be passed to ToAnsiPath as the folder, and no substring copy is needed. The order changes but both parts must still succeed, and the result is still folder, backslash, name. The edge cases stay the same: no backslash returns 0, an oversized module path returns 0, and a short path with no separator returns 0.

Callers must follow the new types. The host's FindFirstFileA passes AnsiToWide(pattern).data(). GetEnvironmentVariableA keeps both name and value in vectors and passes value.data() to ToAnsiPath, so it no longer has to resize. Because ToAnsiPath now measures with wcslen, text after an embedded null would be ignored. Since the API's length excludes the terminator, that should make no practical difference, but it is worth keeping in mind. The test helper LongForm has to take the vector and use data(), and AnsiFolder passes folder_.c_str(). I will make its 32768-unit buffer static, probably to keep that much off the stack. Any other callers of these helpers across the project still need a look.

Tests should check that a folder whose name is not representable in ANSI still converts, and that its long form names the original folder. They should also check that GetModuleFileNameAnsi still yields a path whose long form is the module's own, and that an environment variable holding such a path comes back as a usable ANSI path. It is also worth checking that AnsiToWide of an empty string produces an empty, terminated result.